Board operations take their lock files from wherever the library defaults, and the callers have no way to choose that place. The GUI, the batch runner and the test bench need to name one lock folder and have every identify, check and program use it.

In `watch`, each board runs on its own thread. It calls `identify_board` with only the timing. When exactly one licence file names the board, it builds a `ProgramOneOptions` from rewrite, timing and state folder, then calls `program_one`. Nothing tells either step where the board lock files live. The watch options probably now carry a `lock_folder` like the other option structs, so I pass it to `identify_board`'s options and set it on `ProgramOneOptions`. `program_one` then forwards it to `holds_license` and the program call. The unreadable branch and the several-files branch never touch a lock, so they stay as they are.

Defaulting inside the library instead would leave the test bench unable to isolate its locks, so I thread the value explicitly, just as `state_folder` is already threaded. I still need to check that the watch options struct gains the field and that its callers fill it in, probably from `velkor::lock_folder()`. A test should run a watch with a custom lock folder and confirm that both the identify step and the program step lock there.